Neither the main window nor the route editor says how long the loaded route is. Users want a short summary: waypoint count, total distance and expected flight time. It should sit in the status bar, be hidden when no route is loaded, and stay current as the route changes.

Today the status bar of CMainFrame has only the fixed status panes and the transient messages. Nothing there reflects the route held by the station. Route statistics already exist, or are being added, next to the survey plan code as routeStats and routeStatsText. I'll reuse that wording and not format distance and time in the frame. That way the main window and the waypoint editor word it the same. Flight time needs a speed, so I take the cruise speed from settings once when I build the status bar. The route is edited from many places, so I won't hook every mutation. I refresh the pane from the existing once-a-second voice timer. The pane is hidden while the route is empty.

The test should pin down the empty case, where the pane is hidden. It should also check two waypoints one degree of longitude apart on the equator. The text must start with "航线：2 个航点，111.32 公里，". I leave the flight-time part open because it depends on the cruise speed setting.